Retrieving a pile-group file with a COLUMN section does not treat column load lines the way the analysis engine reads them. When a line the engine would read names a load case outside 1 to NUMLC (or gives no L= at all), Retrieve quietly drops the line and counts it. The engine, though, stops on such a line. Retrieve should instead refuse the file with a message naming the load line and its case. The tests should also pin down the rest of the engine's reading: later lines replace earlier ones, and lines past the two per case are not read.

Today take_column works out how many lines the engine reads as twice the CONTROL line's load cases. It walks the loads up to the end line 0 and skips any line past that count. Each line it keeps goes through put_load_line with PutMode::overwrite, and whatever put_load_line rejects is added to out.dropped_load_lines. The existing test leans on this. Its third line, L=3, sits inside the four lines read for two cases, and is dropped and counted as one. That outcome hides a real difference. The engine meets a case it does not have on a line it reads and stops there. So a file that will not run retrieves as a model that will, and it analyses differently.

The fix is to make a read line with a case outside the run's a refusal. That matches how other bad values in the deck are already handled, with a "nothing retrieved" message. Keeping a drop count cannot honestly describe a file the engine refuses. I also want the reading rule in one place in the deck layer: two lines a case at most, ended by the 0 line, end code 1 the top and anything else the tip, case given as typed. Save and the deck tests can then share it, instead of take_column carrying its own copy of the count. The rule for rotational values per foot in kips and feet should move there too, so the springs and the loads convert the same way.

Several edge cases need care. A line without L= yields case 0, and that must be refused as well, not taken as a default. A file that ends before the 0 line gives only the lines it has. Comment cards are still kept for every line up to the end code 0, including ones after the read window, so the three comments in the test all stay owned by the loads. Overwriting by end and case means a later line for the same end and case replaces the earlier forces entirely, moments included. Putting loads straight into the list also needs a guard for a full list, so that it refuses once rather than raising a box per entry.

The test of springs and loads needs a deck that exercises this. Its top end carries case 1 twice and case 2 once within the first four lines. The case 1 load should come out as the third line's forces alone, with no leftover moment. The fifth line, for case 3, lies beyond the lines read, so it must leave nothing behind and dropped_load_lines must be zero.

The refusal table should gain two entries. One is a read line with L=3 when NUMLC is 2, checking the message "COLUMN: load line 2 gives load case L= 3" and the range "1 to 2". The other is a line without L=, which should report case 0.